The regex debug and PCRE JIT switches (KSTCSD_REGEXP_DEBUG, KSTCSD_PCRE_JIT) are stored with the general runtime tunables, away from the regex code that uses them. The regex code should own and read its own settings, and both environment variables must keep working exactly as they do now.

Today `read_regexp_switches` reads both variables itself with `check_if_set`. It writes the results into the global `regexp_debug` and `tunables::pcre_jit`. Both flags are declared and defined in the tunables files next to unrelated knobs like `lwp::stack_size` and `tunables::spinlocks_enabled`. So the regex module depends on the tunables storage for state that only it and the dump in `values()` use.

I could keep the assignments in this hook and just point them at new locations. I would rather the hook hand off to a single call into the regex module, which then knows its own variable names and defaults. The hook stays as the init point, with a comment naming both variables. The extern for `regexp_debug`, its definition and `tunables::pcre_jit` all come out of the tunables files. The regex settings code has to treat "set" the same way `check_if_set` does, and both flags still default to false. The dump in `values()` now prints `regex_settings::jit`. It probably gets `regexp_debug` through the regexp header, which needs a check. A test should confirm that the `switches=` line stays identical with each variable set and unset.